The registry tests are split into many small cases that each set up their own store, and some pairs overlap. One case checks that application, section and key persist between calls. Another checks DelReg. A third checks an unwritable store, and a fourth checks that an application name cannot leave the store folder. The suite should be reorganised into fewer tests, each telling one connected story with a short comment on what it pins down. No behaviour may lose coverage: persistence, separation of sections and applications, single-key deletion, the key-not-stored error, save failure and the folder guard.

Four registry tests cover closely related ground. The persistence test opens "Profile03", saves TimesUsed, and checks that it reads back with the same application and section still in force. It checks that another section or another application does not see it, and that a fresh open of "Profile03" still does. A separate DelReg test opens the default store, saves PathSource and PathDest, deletes PathSource, and expects a second DelReg to raise a RuntimeError numbered Registry::kKeyNotStored. It then checks through a fresh handle that only PathDest survives. Two more tests cover the store folder: one puts the store below a plain file so SaveReg must throw, and the other sets the application name to "../escape".

The persistence and DelReg tests both need a populated store and a fresh reopen, so I can fold them together. I save PathDest alongside TimesUsed in "Profile03" at the start. After the section and application checks, I reopen "Profile03" and delete TimesUsed there instead of PathSource. This also covers the old final check that the value survives in its own application. The first DelReg only succeeds if TimesUsed was really stored under "Profile03", and the second one must raise kKeyNotStored. Two fresh opens of "Profile03" then confirm that TimesUsed is gone and PathDest is still "/dst/". I reassign the existing handle rather than declaring a second one, so the story reads as one session handing over to the next.

I could instead keep the tests separate and share setup through the fixture. But the neighbouring suites are moving toward fewer, fuller cases: the CopyFile tests become parameterised over the ways a new file is written, and the failure-report tests merge the log-off and log-on paths. I keep to that style here. A leading comment on each merged test says what it covers, since the test names alone no longer carry all of it.

The two folder tests merge in the same way. The escape check runs first on the normal store. It saves "Key", confirms that no "../escape.ini" appears beside the temporary folder, and reads the value back. Then the same handle is replaced with one opened at the blocker file plus "/store". Order matters. If the blocker ran first, the escape check would be working against a store that cannot save, and its read-back of "v" would mean nothing. The blocker keeps its comment about why it fails for any user, including root: a folder cannot be created beneath a regular file.

For the unwritable store, EXPECT_THROW on SaveReg stays. The follow-up read of TestProd must still be empty, so a failed save does not leave a value readable through the handle. The blocker file lives in folder_, so the fixture's cleanup still covers it, and the ASSERT_TRUE on opening it still stops the test early if setup fails.

Nothing outside this test file should need to change for the merge. The open, openAt, save and get helpers are used with the same signatures as before. The merged tests still pin down that properties persist across calls, that sections and applications are isolated, and that DelReg removes exactly one key and raises kKeyNotStored when repeated. They also pin down that SaveReg raises on an unwritable folder without leaving a value behind, and that a relative application name cannot write outside the store folder.